Loading an XML document from an address treats any answer as a document, whatever the HTTP status. When a server answers 404 or 500 with a well-formed XML or HTML error page, that page is parsed and handed on as though it were the real feed, and callers can't tell. A load should yield an empty document unless the final status, after redirects, is a 2xx success. Callers that need to judge an answer by its status should be able to get that status alongside the body. Plain GET callers should see no change.

Right now `fetch` gathers the body into a string and returns only that. `HttpClient::get` passes the string on, either directly when no gate or GUI thread is involved, or through the worker thread and the `Outcome` struct. A transfer that completes counts as success no matter what the server answered. The status code is gone once `fetch` returns, so `XmlDocument::loadUrl` cannot turn away an error page. It catches exceptions and then calls `fromBytes` on whatever bytes came back. The root cause is that the status is never read from curl.

The fix is to read `CURLINFO_RESPONSE_CODE` after the transfer succeeds and return it together with the body in a small struct of status and body. I'll make that the return type of `fetch` and of a new `getResponse`. `get` stays as it is for existing callers and simply returns `getResponse(url).body`, so its behaviour does not change. Another option is to have `fetch` throw on non-2xx. That would break the contract that `get` returns the exact body whatever the status, which an existing test already checks, and it would also hit fire-and-forget senders. Keeping the status as data lets each caller decide. The worker-thread path needs `Outcome` and the lambda's local to hold the response instead of a string, and the final move returns the response.

Redirects are followed, and curl reports the last response's code, which is the one I want. I read it only after the error checks, so an oversized or failed transfer still throws as before. The status defaults to 0 in the struct, so a failed read is below 200 and gets rejected. In `loadUrl` I'll treat exactly 200 through 299 as a success and return an empty document otherwise, even for a well-formed body. `getAsync` probably calls `fetch` without keeping a body and will need a look to confirm it just ignores the new return value.

For tests, the HTTP test should call `getResponse` on the paths the test server already answers with 500, 404 and a redirect to a 200 body. It should check both the status and the exact body, with the redirect case reporting the final 200. An XmlDocument test should serve a valid XML error body at statuses 200, 299, 300, 404 and 500, and assert that only 200 and 299 load. That pins both edges of the range.